Our own refusals (a PostgreSQL table name that is too long, or two layers claiming the same target) are raised as GdalError, as if GDAL had reported them. Callers cannot tell them apart from real GDAL failures. They should surface as a plain RuntimeError, and GdalError should be kept for what GDAL itself reports, carrying its error number. The module's code should also live under the voriviv namespace.

Right now pg_target_table throws GdalError when the laundered name is 63 bytes or longer. TargetClaims::claim throws GdalError when a target already has an owner. pg_table_label catches GdalError to fall back to the laundered name. None of these came from GDAL, but they share its exception type. Meanwhile ErrorScope::raise_if_failed is about to pass the first CPLE error number into GdalError, and a refusal of ours has no such number. So I am throwing these as PyExcText with PyExc_RuntimeError, a text plus a Python exception class. I am not inventing a fake GdalError code. The header comments should say RuntimeError. The catch in pg_table_label must change to PyExcText, or the fallback stops working. The same applies to the no-layer case in first_layer_name.

Moving the namespace to voriviv::geofileops touches every file that opens or names it, so each one needs a check. Tests should check that an overlong name raises RuntimeError and not the GdalError class. They should check that a duplicate claim names both layers. They should also check that pg_table_label still returns a label for overlong names.